The streaming orchestrator re-reads a block body on every chunk, and when the body does not read whole it falls back to the longest leading run of lines that does. The existing differential tests feed long bodies that eventually parse, so this fallback is barely checked against the reference orchestrator. I want coverage for bodies that never read whole while they stream, in every block kind, closed and left open, cut at arbitrary points. The incremental and reference orchestrators must emit identical event logs for them. Otherwise the incremental path could drift from the reference without anyone noticing.

The differential suite already builds an `Orchestrator` and a `ReferenceOrchestrator` over the same registry, attaches an `EventLog` to each, feeds both the same chunks through `feed_both`, and compares the logged lines. The long-body test exercises bodies that finally read whole. On those bodies the incremental pass takes its partial-prefix path only briefly. What is missing is a body that stays unreadable for the whole stream, so that every pass searches for its longest readable leading run of lines. A bug in how the incremental code caches or resumes that search would show up only there.

I will hand-write the bodies rather than draw them from the random body generator, because each one has to hit a specific way of failing. The first has a key line with text before an opening "[", followed by sixty list lines, each with a call and a non-ASCII string. The second has list items at the same indentation as their key. The third opens a quoted string where a key stands and never closes it, followed by object-like lines. The fourth has only lines without a key/value pair. Repeating the lines keeps each body long, so many chunks land inside it. I cut the answer into random pieces of 1 to 121 bytes with a fixed seed. Splits then fall mid-line and mid-UTF-8 sequence, and any failure reproduces.

Twenty runs rotate through five openers: tool_call, component, schema, custom and helper_call. A render_component comes first so that there is a root, and every third run omits the closing tag so the stream ends with the block still open. The assertion compares the two logs and prints the run index and the full answer. That makes any divergence easy to read back.